Several windows each build their 宋体 pixel-sized font by hand, in three lines of QFont construction. A helper that does this already exists, but it is private to one source file. The font setup should be shared so that every window builds its font the same way.

Right now BalloonWindow, TFormLoginHelp and TFormMain each construct a QFont from the "宋体" family string, call setPixelSize, and in the title case also setBold. One file already has a pixelFont(family, pixelSize, bold = false) helper, but it sits in an anonymous namespace, so the other windows can't reach it and copy the pattern instead. I'll move that helper into the fonts module next to installFontSubstitutions. It keeps its behaviour: it decodes the family with QString::fromUtf8, sets the pixel size and sets bold. I'll expose it through fonts.h and make each window call it.

The bold default of false has to be declared in the header, not in the definition. Otherwise the two-argument calls won't compile. For the balloon, the result should be the same 12px non-bold 宋体 as before. The family literal is now decoded from UTF-8 instead of going through QStringLiteral, so the source encoding has to stay UTF-8. A test should check that pixelFont returns the requested family, the pixel size, and the bold flag in both cases. I also need to remove the old anonymous-namespace copy so that the two definitions don't clash.